The data sheet's status strip is meant to wrap onto more rows as the sheet gets narrower, but the sheet often cannot actually be resized down to the widths where wrapping should happen. The strip's current arrangement seems to hold the window wide. A requested width should be honoured. A freshly opened sheet should also start wide enough to show the navigators side by side, not in a wrapped state.

placeStatusRow picks one, two or three rows by comparing width() against the summed navigator widths (m_records, m_dbNav, m_limitNav plus three grid spacings) and kSqlLineMinWidth. The strip's minimum width, though, probably comes from whatever arrangement the grid holds right now. While everything sits on one row, the minimum is the full row width. A resize to a narrower width is then clamped and never reaches the branch that would wrap. The current test only checks that minimumSizeHint is at most the requested width, which doesn't prove the resize took. I'll make it assert m_sheet.width() == c.width after processEvents instead. That is the behaviour users actually see.

The fix is to give m_status an explicit minimum width equal to its narrowest layout, whichever layout is showing now. In the three-row case, records and dbNav share a row and limitNav sits alone, so the width is the larger of those two rows plus spacing. I set it on every pass, before the early return, so it holds even when the row count doesn't change. Now that the minimum no longer keeps the sheet wide, the default size has to come from somewhere. I'll override sizeHint to be at least the navigator width plus one pixel, which puts a new window in the side-by-side arrangement. The navigator sum moves into a shared navigatorsWidth so the rule and the hint can't drift apart. The header needs both declarations.